The header comment on how a program stop interacts with an in-progress install swap claims every outside signal that would end the process is caught. That is not true in window mode, where the web engine's JavaScript library keeps its own SIGUSR1 and SIGXCPU handlers. The comment should state the real guarantee so nobody relies on one that does not exist.

The comment at the top of this header says that while an install swaps the program file and waits for the new build to report that it runs, any stop waits for that install's verdict and the previous program is put back. It lists SIGUSR1 among the signals this covers. In window mode that is wrong: the web engine's JavaScript library installs its own handlers for SIGUSR1, which its garbage collector uses to suspend threads, and for SIGXCPU. Taking those over would break the engine, so those handlers have to stay its own.

I am only correcting the documentation. The guarantee now applies to signals that are still at their default. I also state the consequence: an outside SIGUSR1 or SIGXCPU in window mode ends the process the way a crash would, and the next start settles the swap. I think that recovery path already exists, but the startup handling of an unfinished swap still needs a look to confirm it. A test could probably send SIGHUP during a swap and check that the old program is restored, and separately check that the engine's handlers still own SIGUSR1 and SIGXCPU in window mode.